The main window's menus have no way to open the terminal library chooser. Users who want to pick or change the terminal library cannot reach that choice from the window. The menu should offer a library entry that opens the chooser the program provides, and the window should show any resulting state change right after the chooser closes.

The window already uses injected callbacks for its outside interactions: a DialogRunner for dialogs and a FileChooser that takes a filter and returns a path. Schema items use the file chooser and feed the result to ReplaceSchemaText. The library chooser does not fit that pattern, because it returns no path. The program opens it and handles it itself. So I am adding a separate no-argument callback with its own setter, next to the existing ones, rather than overloading FileChooser or building the dialog inside the window. This keeps the window testable, since a test can inject a stub. I am also exposing a const getter for the file chooser, probably so the program can reuse the same chooser when it wires the library one.

The new handler connects to the menu's library action in connectControls, the same way the quit and info items are connected. The menu widget itself still needs a look to confirm the action exists. The callback may never be set, so the handler checks it before calling, unlike schemaItemClicked, which calls chooseFile_ directly. It always calls refresh(state_.ui) afterwards. A test should check that a triggered library action runs the injected callback once, that it does not crash when no callback is set, and that the view is refreshed in both cases.